The settlement list always shows every dispatched and delivered order of the period, paid or not. Staff settling freight need to narrow it to unpaid orders only, or to paid orders only, so they can see at a glance what is still outstanding. They also want the counts and freight totals that go with it.

Today SettlementListStatement takes a date range and an optional search text, which matches the driver's phone, name or vehicle number. It has no notion of the payment mark (결제일), so the list form cannot ask the store for unpaid or paid orders alone. Filtering after loading would be possible, but the statement is the natural place: the condition belongs in the query, next to the date and search conditions. I'll add a small enum, Paid, with All, Unpaid and PaidOnly, and take it as a trailing parameter that defaults to All, so existing callers keep their present behaviour.

The list form probably gets radio buttons for 전체, 미지급 and 지급, and labels for the sums. It has to pass the chosen value through when it rebuilds the list. SettlementRowsStatement re-reads rows by key. It still needs a look for whether a row that changes payment state should drop out of a filtered view. A test should check the default against the unfiltered statement, and that each of Unpaid and PaidOnly picks exactly the rows with or without a 결제일.